Adding many files, or slow ones, freezes the main window while each file's first page is checked, and the operator cannot stop it. The check should keep the window painted, show progress when it takes more than a moment, and be cancellable, with a cancel adding nothing.

Today keepReadableFiles calls readable_files::split on the GUI thread. That tries to load the first page of every file of an accepted format, collects the failures in unreadable, warns about them in one message with native separators, and returns kept. With a long list or heavy files the event loop is blocked for the whole check, so the window stops repainting and there is no way out. Rather than sprinkling processEvents into the loop, I want split to take an optional Progress callback that is told how many files are done and can return false to stop. A wrapper, splitShowingProgress, runs it on its own thread and shows a modal progress dialog with a cancel button only once the check runs past a moment.

The wrapper returns an empty optional after a cancel. In that case keepReadableFiles returns an empty list and shows no warning, so nothing is added. The existing callers probably already treat an empty list as "nothing chosen", but that needs a look. Tests should pin down three things. The default split still behaves as before. A progress callback that returns false stops the check early. A cancelled check yields nullopt and leaves the list unchanged.